Thumbnails for PCX, DCX, Photoshop and DICOM files are decoded by a separate decoder process. Only a limited number of these can run at once. When every slot is taken, or a decode fails on memory while other decodes run beside it, the thumbnail loader gets nothing back and the file stays without a thumbnail until something forces a reload. Such a refusal comes from other work, not from the file. When that is the cause, the loader should try the file once more with the decoder to itself, so the thumbnail still appears. A test should cover this.

Today MakeThumbnail tries the Exif thumbnail and then falls back to io.LoadFromFile. If that fails, the image simply stays null, and TThumbLoader::Work sends back an empty result. Nothing tells the worker that the failure came from a limit shared with other work, such as a busy slot or memory pressure, rather than from a broken file. So a retry cannot be aimed at those cases alone. The decoder client now reports this through a sharedLimit flag, and TImageIO carries it as SharedLimit along with ReaderReason.

My plan is to copy io.SharedLimit into a new TThumbResult.SharedLimit when the load fails. Work then retries exactly once, under a TDecodeAlone, which waits for the running decodes to end and holds every slot while it lives. I prefer this to simply retrying or raising SlotWait. A blind retry could be refused again for the same reason and could loop. Holding all slots means the second try cannot lose to its neighbours, and one try keeps truly bad files cheap. Stream jobs decode a stored thumbnail and do not need this path.

The test sets one slot and a SlotWait of 0. It holds a TDecodeAlone from the test thread and enqueues a small PCX made by convert; it skips if convert is missing. The first try should be refused at once. The retry should show up in DecodesWaitingAlone() == 1 with no answer yet. After the test releases the decoder, exactly one Ready arrives with a real 64-pixel-wide image. The test must restore the default settings at the end.